The About window source, like the rest of the project, is laid out inconsistently. Some one-statement functions sit on a single line, and some long calls wrap in different places, so the source does not match the project's formatter style. Reformat the file so it matches that style, with no change in behaviour. The same reformat is wanted across the sources and tests, so reviews show only real changes and not layout noise.

In this file, `OpenWithDesktop`, `cmsCloseClick` and `Label4Click` each keep their one-statement body on the same line as the signature. The wanted style puts every function body defined outside a class on its own lines inside braces, even a trivial one. The `Label2` construction breaks its arguments across two lines, but they fit on one line after the opening parenthesis under the column limit the other files follow, so they should sit together. The other reformatted files show the same rules: short functions expanded, `public:`/`protected:`/`private:` indented two spaces, and wrapping redone to suit the column limit. I'm therefore applying the project's formatter configuration everywhere instead of hand-editing this file, so all files come out identical in style.

Nothing semantic changes. The Cyrillic string literals must come through byte for byte, because the test compares label texts and the addresses that get opened. The `mailto:` prefixing in `Label5Click` and the `frmAbout->close()` call must also stay as they are. The existing About test already checks that clicking the links opens the label text and the `mailto:` addresses while the window stays modal, so it is the guard here. No new test is needed, only that the suite still passes after formatting.